Every settings field is described in several places that must agree by hand. The command-line front end keeps its own table of option names and help lines. The dialog keeps its own table of edit-control ids. The shared rules keep a separate exchange order, plus switches that map each field to its member and range. Adding or changing a field means editing all of them, and they can drift apart.

Separately, kestrel-cli decides its exit status by whether any message was printed, not by whether the operation actually succeeded.

Each field should be described once. Exit status should follow the operation's real result.

Today the CLI file carries a `SettingsOption` array of twelve entries pairing each option name with a `SettingsField` and a help line. `FindOption` and the help printer walk that array. The shared rules module separately holds `kExchangeOrder`, `PathMember`/`IntegerMember` switches and a `RangeOf` switch. The dialog has `kFieldControls` mapping fields to control ids. Four tables describe the same twelve things, and nothing but care keeps them consistent. I'd rather have one row per field in the shared header: enum value, exchange position, member pointer for either path or number, range, CLI option, help text and control id. Then every front end reads from it, and `DescriptionOf` replaces the switches.

In this file that means `FindOption` searches `kSettingsFields` and compares its `option`, and the help loop prints `field.option` and `field.help`. The range is shown when `field.number` is non-null instead of going through `IsIntegerField`/`RangeOf`. The table is written in the order the help used to list options: source map, dest map, statics index, statics data, items, then the coordinates. So the help text should come out the same. The `given` array becomes sized by `kFieldCount` rather than `kExchangeOrder.size()`, and it is still indexed by the enum's value. That is fine only as long as the enum values stay dense from zero. The rejection report used to loop over the options to find the matching name. It now asks `DescriptionOf(field).option` directly. The loop that stores values must still visit fields in exchange order, since that decides which rejection is reported. That part needs a look to confirm it sorts by `exchangePosition` rather than by table order.

The second problem is the exit status. `TerminalUserInterface` set `messageShown` whenever `ShowMessage` ran, and `RunCommand` returned failure if that flag was set. That couples status to output. A successful operation that reports something informational would exit 1, and a failure path that forgot to show a message would exit 0. The operations should return an outcome instead, and the CLI maps `OperationStatus::Done` to `kExitSuccess` and anything else to `kExitOperationFailed`. The return moves inside the `try`. The `FileException` and `std::bad_alloc` handlers still return failure, and the trailing `MessageShown` check and the flag go away.

`ShowMessage` also gains a details argument in the interface. The terminal version prints it in parentheses after the text, and only when non-empty, so plain messages look as before.

Because `CopyMapRegion` and `ExportStatics` now return the outcome with exactly the command signature, the lambdas wrapping them are pointless. I could keep `std::function` and adjust the lambdas to forward the result. But a plain function pointer like `runOwn` is simpler, keeps the command table uniform, and lets `<functional>` go. The `make-sample` entry keeps a null `run` and its `runOwn`.

Tests should pin down several things:
- `--help` output is identical to before.
- An unknown option and a missing value still give usage errors naming the option.
- A bad integer reports `--min-x: ...` style text with the option name.
- Exit status is 0 when the operation completes even if it showed a message, and 1 when its outcome is not Done.
- A message with details prints `text (details)`.
- When several fields are bad, the reported rejection follows exchange order, not help order.